The document's EditMode is compared against and set to bare numbers 1, 2 and 3 across the code and tests, and nothing says which number means start screen, user menu or pages. Readers have to guess, and a wrong digit compiles without complaint. The modes should be readable by name everywhere.

Today StoreIfModified stores the active page only when EditMode equals 3, and ImageAreaSize takes the main-menu span (MainMenuEnd minus MainMenuAddr) when EditMode equals 2, otherwise the object data area. From the image page, the Khm form and the project commands I can tell that 1 is the start screen, 2 the user menu and 3 the pages. Those meanings live only in my head and in scattered comments. I want named values under kes::Editing so each comparison says what it means. Behaviour must not change, so every literal maps one to one: 3 becomes Pages and 2 becomes UserMenu in this file.

The other users change the same way: TImagePage, TKhm::AutoSaveTick, OpenPath and OpenProjectFromDlg, MmSaveAsClick, and the Page helpers. I still need to check whether EditMode becomes a distinct type, since a scoped enum would stop any leftover integer assignments from compiling. The tests only set and assert the same states by name, so existing tests passing is the main check, along with EXPECT_EQ printing the value sensibly.